In the word dialog, while one row records, the other rows can still record, play or speak, and that sound gets into the take. Editing the word rebuilds the rows and throws away unsaved takes, even when the same recording comes back. Both should be fixed.

Today a row decides its buttons alone: setMicrophone enables Record whenever a microphone exists, and nothing stops another row's Play or synth while m_recordingRow is set. The one-second countdown in setLevel only checks that the dialog's recording row is still this row. So a fast Stop followed by a new Record can let the old timer mark the new take as speaking too early. I plan a setQuiet on RecordRow that disables Record, Play and synth while another row listens. It needs to remember microphone availability in m_microphone so it can enable the right buttons again afterwards. setMicrophone should store that value but leave the buttons alone while a recording runs. The dialog's rowsListen then re-enables the right buttons when recording ends, including on Recorder::failed.

For the countdown, I give each take a number in m_takeNumber and let the timer act only if the number still matches. For rebuildRows, I keep the takes of rows that go away in m_takes, keyed by path and text, and give them back through restore when a matching row returns. A test should pin the disabled buttons, the stale timer, and a take surviving a word edit and its undo.